The request-outcome test adds a node driven by an io_context that is never run, so the node subscribes but never answers. That context lives only inside the test body, while the node lives in the fixture, so the context dies first. A trailing manual Stop covers only a passing run. When an earlier assertion fails, teardown can touch a destroyed context. Teardown should be sound however the test ends.

Today the test declares a local `asio::io_context stalled` and passes it to `AddNode(3, {}, &stalled)`. The node itself goes into the fixture's `nodes_`, which is destroyed only after the test body returns. So the local context is gone while the link that holds its timers and posts still exists. The last line, `mute.Link->Stop()`, papers over this, but it runs only when every ASSERT before it passes. An early ASSERT returns from the body first, and the link is later torn down against a dead context.

I could put the Stop in a scope guard. But the fixture already solves this for `io_` by declaring it first, so it outlives everything after it, `nodes_` included. I'll do the same: make `stalled_` a fixture member declared right after `io_` and before `nodes_`, and drop the manual Stop. I'll also change the comment to plural, since both contexts now outlive the links. `stalled_` is never run, and no work guard is needed for it. Any handlers still queued there are simply destroyed with it, after the links are gone. The test keeps its meaning: the mute node still produces the timeout it expects, and any early-failing path should now tear down cleanly.